The `semantic` action needs image files decoded into a fixed-size square of RGB pixels. Today the only way to get that is to decode the untrusted file in the main process, where the other media reads (metadata, previews, luma for QR) are already kept out of. We want this decode to run in the isolated worker like those reads. The caller should get the pixels back, or a reason why there are none, for example that the image is undecodable. A worker that misbehaves or sends back inconsistent data must be treated as a failed read and never trusted.

The worker protocol has a `Request` enum with imageMetadata, sidecar, videoMetadata, preview and luma. `answer()` switches on it, reads typed parameters with `Reader`, and writes an answer with `Writer`. On the client side each kind has a function built on the generic `read<T>` with a decoding lambda. `isolatedLuma` also checks the decoded answer and returns `{std::nullopt, true}` when it does not make sense. I am adding a sixth request kind, squareRgb, the same way. Its parameters are an int32 side and a uint64 byte cap. The worker calls `base::squareRgb` on the fd with a fresh `base::Deadline()`, then writes true, the `SquareFailure`, and the pixels as one string.

In the worker, `reader.done()` rejects trailing bytes. The side must be greater than 0 and at most 8192; otherwise the request falls through to the false answer. That bound keeps a bad request from asking for a huge allocation. The failure travels as the enum's raw bytes, so the client must not trust it. I reject any value above `undecodable`, which assumes that is the last enumerator and probably needs a check in square_rgb.h.

On the client I reject the answer if the pixel count differs from side*side*3 when there is no failure, or if any pixels come with a failure. The size is computed in `std::size_t` so it cannot overflow int. I return the same "worker misbehaved" result that luma uses rather than handing `semantic` a short buffer.

The header needs the `SquareRgb` struct (pixels plus failure) and the declaration, with the vector and square_rgb.h includes. The in-process path behind `setReadsInWorkers(false)` goes through `answer()` too, so it probably needs nothing more. Tests should cover:
- a real image giving exactly side*side*3 bytes;
- an undecodable file reporting that failure with no pixels;
- side 0 or above 8192 being refused;
- a forged out-of-range failure value, or a wrong pixel length, being rejected.